The GUI test suites each manage global test hooks by hand. They install a fake program starter, a print factory or a fixed clock in init or inside a test, then must remember to uninstall it in cleanup. They also each re-implement the same helpers: showing a window and waiting for it, finding a named control, clicking a numbered command button, and typing text. If a test forgets a cleanup step or fails midway, later tests inherit the fake.

I want these hooks to undo themselves when they go out of scope. I want the window helpers written once and shared, so the suites are shorter and harder to get wrong. Some tests currently pin menu captions and labels; those checks belong elsewhere and should be dropped from these behaviour tests.

Today the menu test keeps its own `Início` struct and a `QList<Início> inícios`, plus a `programaExiste` flag. In `init` it calls `InstalarIniciador` with a lambda that records each start and returns the flag. `cleanup` then has to call `InstalarIniciador({})` and `InstalarFábricaImpressão({})` to put things back. The print test installs the factory inline and relies on that cleanup to remove it. The Arquivex test repeats the same starter pattern, and it also calls `FixarRelógio` inside tests and resets it with `FixarRelógio(std::nullopt)` in cleanup. This is fragile: the install and the uninstall live in different places, and nothing ties the fake's lifetime to the code that needs it.

The fix is to make each fake an object that installs itself on construction and restores the previous state on destruction. I would put these in a shared header, probably called `Guardas.h`. It would hold a starter fake that owns its list of recorded starts and a `resultado` the test can flip. It would also hold a print-factory fake built from a lambda, and a fixed clock with a `Mudar` method. I considered moving the install calls into a shared fixture base class instead, but then every suite would inherit hooks it doesn't use. RAII members and locals also keep each fake's scope exactly where the test declares it.

For the starter, the fake's lifetime matters. In this suite I make `IniciadorFalso iniciador` a class member, so it stays installed for the whole suite. I keep `inícios` as a reference to `iniciador.iniciados` so the existing assertions on `inícios[0].argumentos` and `inícios.size()` read unchanged. `init` still clears the list and sets `resultado = true`. The missing-tool test sets `iniciador.resultado = false` where it used to clear `programaExiste`. For printing, `FábricaImpressãoFalsa fábrica(...)` becomes a local in the one test that needs it, so it is uninstalled when that test ends.

One edge case is declaration order. The `inícios` reference must be declared after `iniciador` so it binds to a constructed member. Another is that `cleanup` still resets `base` before `respostas` and `ficheiro`, so windows are torn down while the answer queue and test file still exist. That ordering stays as it is.

The second helper header, `Janela.h`, takes over showing and waiting (`Mostrar`), control lookup that fails loudly (`Controlo`), command buttons by number (`Comando`), `Clicar`, `Escrever` and list `Textos`. `Abrir` here becomes a call to `Mostrar`. The other suites, for the association data window, tables and Arquivex, get the same treatment. Their local `W`, `Teclar`, `Clicar` and `Comando` helpers become thin wrappers or disappear. The tables suite's `Clicar` used to assert that the button was enabled before clicking. I need to check whether the shared `Clicar` does the same, so that check isn't silently lost.

I'm also dropping `itensLegendasEAtalhos` here, along with similar caption checks in the other suites. Those checks pin wording and shortcuts rather than behaviour. I should make sure that coverage lives somewhere else before removing it. The behavioural tests must keep passing with the same assertions on recorded starts and on printed text. A new Arquivex case, with no folder and a restart that fails, exercises the starter fake with `resultado` set to false.